Text decorations are drawn in the wrong place and at inconsistent weights. An underline's top edge sits on the font's underline position, so the whole stroke hangs below where the font says the line should be; overline and line-through are offset the same way. Line-through also uses the font's strikeout thickness, so it can look heavier or lighter than the underline on the same text. Each decoration line should be centred on its metric position and as thick as the font's underline. This applies to straight text, text on a path, and glyphs turned by `rotate`.

In `convert_text`, each decoration starts from a base: the decorating element's baseline, adjusted by its baseline shift. It then picks a y and a thickness for the kind of line. Underline uses `base + underline_position` with `underline_thickness`. Overline uses `base - ascent`, also with `underline_thickness`. Line-through uses `base - strikeout_position` with `strikeout_thickness`. The stroke then runs from that y downward by the thickness. So the metric marks the stroke's top edge, not its centre. With the estimated metrics at font size 10 on baseline 20, the underline spans 21 to 21.5, not 20.75 to 21.25. The strike starts at 17 and uses its own thickness.

The fix is to choose only the position per kind of line. Thickness is then always `underline_thickness`, and half of it comes off y once, right after the kind is chosen. I could instead subtract half the thickness at each place that builds a line rectangle. But the on-path and rotated branch, and probably the straight flush path, both read `gy`. Correcting it once before those branches means every case agrees without touching each branch. Keeping `strikeout_thickness` for line-through would leave the mismatch in weight between lines on the same run, so I am dropping it.

Edge cases come from the turned and on-path glyphs. On a vertical path, and for `rotate='90'`, the line's offset from the baseline becomes a horizontal offset. The centring shift therefore has to carry through that transform. With the new values the vertical-path line should sit at 48.75 to 49.25, and the rotated glyph's line at 8.75 to 9.25. The raised "c" in the baseline-shift test still gets a continuous underline at the parent's baseline. Its own raised position (y1 of 16) should not change, because only decorations move.

The test expectations need updating. In DecorationsAndBaselineShift, the underline should span 20.75 to 21.25, and its x extent and blue paint stay as they are. The line-through should be checked at both edges, 16.75 and 17.25. Checking both pins the centring and also pins that it takes the underline's thickness; checking only y0 would miss that. In DecorationsFollowPathsAndTurnedGlyphs, the three expected boxes move by a quarter unit in the same way.